Exporting a neuron to the NINDS text format and reading it back does not give a stable result. In the 1-D form, each line's diameter is the mean of its start and end samples, so the value drifts with every export. A run of equal-diameter samples is written as one straight segment, so a curved neurite comes back shorter. I want an export that settles: what it reads back as should export to exactly the same bytes, however often this repeats. The 1-D form should also keep a curved neuron's total length within a small tolerance.

Today the 1-D line for a segment gets the mean of its start and end diameters. The reader assigns that value to the end sample. The existing round-trip expectation shows this: the 1-D end diameter comes back as 2.75 where the model had 2.5. Each export averages again, so repeated round trips keep shifting the diameters.

Runs of equal diameter have a related problem. The writer merges the run into one 1-D segment from the run's start to its end and skips the inner samples. The reader then rebuilds a straight segment, so the branch length read back is the chord. The current test accepts this as 3 + 1 + 1 when the actual run is 1 + 2√2 long. For a spiral, most of the length disappears.

The fix for diameter is to write the end sample's diameter on the 1-D line. That is the sample the reader already gives it to, so a second export sees the same value and writes the same hundredths. For length, the segment's length column should hold the run's length measured along its samples, not the straight distance. The reader then needs to honour that length when the stored value is longer than the chord. A simple way is to add one sample halfway, bent off the line, so the two halves add up to the stored length. The run then reads back as three samples: start and end unchanged, and the middle placed to keep the length. A re-export merges those three samples into the same single segment with the same length, so the output repeats exactly.

I considered writing every sample as its own 1-D segment instead of merging. That would keep length without bending, but it changes the shape of the output and does not fix the diameter drift. Merging has to compare diameters as they are written, in hundredths, not as raw floats. Otherwise diameters that differ by less than a hundredth split a run on the first export but merge on the second, and the bytes change. Positions that already lie on hundredths should stay exactly on them. In the 3-D form, the length column should be measured between the positions as written, so reading them back and measuring again gives the same number.

Edge cases to cover:
- A run that is actually straight should read back without a bent middle sample.
- Children must still attach at the run's end.
- Diameters drifting by 0.004 per sample along a stretch must still merge consistently.
- Soma diameters like 9.87 and coordinates with three decimals must round once and then stay put.

The reader for the 1-D format needs the halfway bend. The writer needs the end diameter, the merge on written diameters, and the along-the-run length. Other writers probably need the same settling property, which the shared round-trip suite should state.

For tests:
- The example 1-D line should end in the end diameter, 150.
- The round-trip end diameter should be 2.5 in both forms.
- The equal-diameter run should appear as one line with length 383 and diameter 200.
- That run should read back as three samples from 0 to 3 with branch length near 1 + 2√2 and tree shape "(3(2)(2))".
- Re-exporting it should give identical text.

A new test should build a spiral with slowly shrinking diameters and two children. In both styles it should check that the length is kept within 0.1 percent and that three further import/export rounds each return the first export's bytes.